When a save reports too many coins, the writer takes an entry off the current stage. Only the form's save path stops that from removing the player's start and the stage settings. Any other path that writes a stage can still lose them, and the next save then drops the stage's settings. The writer itself should never take those two entries.

Today `TForm1::WriteDocument` holds a reference to `stageEntityTable->count[currentStage]` and records `std::min(entityCount, 2)` before it calls `WriteStageFile`. Afterwards it raises the count back to at least that value. So the form protects the first two entries, but the writer still goes down to zero. Every other caller, including direct calls to `FormatStageFile`, gets no such protection. I want the rule where the lowering happens. For a `tooManyCoins` warning, the floor is `std::min(count, 2)`. For a block warning, it stays 0. The form then no longer needs its own guard, so I drop it.

Applying the floor at each warning gives the same result as the form's single guard across all warnings. A stage that holds fewer than two entries keeps its count. `WriteStageFile` probably goes through `FormatStageFile`, but that needs a check. The test should give stage 3 a third entry. With a coin warning, the count goes from 3 to 2. A second save with the warning must leave it at 2. The file read back must still hold all 3 entries.